The helper that locks a dialog while a background job runs currently lives in the exchange GUI code. It disables every control except the cancel button and progress bar, and refuses to close while the job runs. Today only the export, comparison and inspection windows can use it. Other windows that run background work need the same behaviour, and copying it would be wasteful. It should become a shared platform GUI facility usable by any window, and the existing dialogs should keep behaving exactly as they do now.

The inspection dialog uses WindowRun in three ways. It calls WindowRun::prepare on its progress bar and cancel button when it builds its widgets. It holds a WindowRun for the duration of platform::runInBackground in both onInspectClicked and onComposeClicked. Its reject override checks WindowRun::running so the dialog will not close mid-run. WindowRun is declared in the exchange namespace under exchange/gui, and its header comment even describes itself as a run of "the export, comparison or inspection window". Nothing in the class is actually specific to exchange. It only touches QProgressBar, QPushButton, QWidget, QVariant, QMetaObject::Connection and the platform RunControl. The helpers it is used next to, BackgroundRun, Dialogs and WindowSettings, already sit in platform/gui.

I'll move the header and source into platform/gui, switch the namespace to platform, and make the comment generic. I won't add a using-declaration or a forwarding header in exchange. Writing platform::WindowRun explicitly matches how platform::runInBackground and platform::RunControl are already spelled in this file, and it avoids leaving a stale alias behind. In this dialog that means swapping the include for platform/gui/WindowRun.h and qualifying prepare, running and both constructions. The compare and export dialogs need the same edits. The build files probably list the source path and need updating too, and any other code that includes the old header still needs a look.

Behaviour should not change. Existing dialog tests should still show controls disabled during a run, the cancel button remaining enabled and cancelling control, and reject being ignored while running. It would also be worth adding a small platform-level test of WindowRun on a plain QWidget, to confirm it no longer depends on exchange.